Asking to revert an entry again while its revert is still running (a double click, then the menu or toolbar) starts a second revert. The second one finds the entry already undone. Repeated asks for the same entry should share the running revert and finish when it finishes.

Today revertEntries skips undo records, dry runs, entries without steps, and entries already fully reverted according to revertedSteps_. An entry whose revert is still in flight passes that check, because revertedSteps_ is only up to date after the engine's undo and the refresh that follows it. Each call therefore hands its own promise to Private::revert, and a second undo of the same ids runs behind the first. Simply dropping such entries is not enough, since that would return an already-finished future while the work is still going on. I want the Model's private state to track the revert runs under way, keyed by entry id. Each run holds the promises waiting on it. A later call joins the first running revert it overlaps, and only the new entries start a fresh run. When a call has nothing new, its promise is added to the joined run's waiters instead of returning finished().

Private::revert takes the run in place of a single promise. After the final refresh it erases its entries from the map and finishes every waiter. One edge case I accept: when a call has both new entries and an overlap, the new run's promise does not wait for the joined run to end. The test asks for three back-to-back reverts covering a and b. The last future must still be pending at first, all of them finish, no problem is reported, and exactly two undo records are logged. Afterwards the entry is reported fully reverted, and asking to revert it again returns a future that is already finished.